The survey and registry exporters each keep their own private copy of "first n characters of a text", because the shared frame::FirstChars is compiled out of line and every record cuts several values with it. The registry exporter also keeps its own yyyymmdd date writer next to the shared one. These duplicates drift and confuse readers. The shared helpers should be fast enough to use directly. Separately, notice headings are built as fresh strings and then copied into the report. Callers should be able to write the heading straight into a buffer the report already owns.

Right now the survey checks use a local Head(text, n), which is just text.substr(0, n). The comment on it says it exists only so the cut can be inlined, since each line cuts five items. The registry checks do the same thing with a file-local FirstChars that shadows frame::FirstChars. The shared one is declared in the text header and defined in a .cpp, so without link-time optimisation the compiler cannot inline it. That is the whole reason the copies exist.

So the fix belongs in the shared header. I will define frame::FirstChars inline there and drop the out-of-line definition. Then the survey code can call frame::FirstChars for the name part, province (2), address (50), postcode (5) and pupil state (1). The lengths stay exactly as they are. substr(0, n) clamps when the text is shorter, so empty or short fields behave as before.

I could keep Head as a thin wrapper instead, but that just leaves the duplication behind under another name. The registry file needs the text header included explicitly once its local copy goes. Its date writer should switch to the shared frame::PutDocumentDate, which probably needs a look to confirm it writes the same eight digits for the year/month/day parts.

For headings, the frame::ReportRecord call sites are changing to hand a callback a std::string& to fill. I will add AppendNoticeHeading(heading, record, nameToSplit), which calls frame::AppendPupilNoticeHeading with the surname, first name and full name fields. FieldOrEmpty keeps missing fields empty. NoticeHeading stays, as a wrapper that appends into an empty string and returns it, so existing callers and tests keep working. It must append rather than assign, because the buffer may already hold text.

The new function needs declaring in both the survey and registry headers, and the callers in the short-record path, HandleLine and GenerateDocument need updating. Tests should pin down that the truncated lengths are unchanged, that short fields pass whole, and that NoticeHeading still matches AppendNoticeHeading on an empty string, both when nameToSplit is true and when it is false. One test should also show that appending after existing text keeps the earlier content.